The resultant-law and strain-operator calls are hard to use correctly. elastoplastic_matrix takes its outputs scattered among its inputs, and its flow values sit in 3×2 tables where only the column of the current point is ever filled. strain_displacement_matrix takes nine positional arguments, with two theory codes pulled out of the run scalars by hand. We want compact signatures that group related values, with inputs first and outputs last. The computed results must stay exactly as they are now.

In update_stress_resultants, each point's stress update needs three things from the start-of-step law: D, the flow vector and the flow denominator. Today it keeps yield_gradient and flow_vector as PointVectors, 3×2 tables indexed by component and point, plus a loose flow_denominator double. elastoplastic_matrix fills only column j of these tables. Its argument order is flow_denominator, e, pt, D, model, yield_gradient, points, flow_vector, so outputs and inputs are interleaved. The lambda computation reads flow_vector(k, j), and the point index there is redundant. strain_displacement_matrix also takes run.deformation_theory and run.incremental_theory as separate integers, when RunScalars already carries both.

I am bundling the three flow values into a PlasticFlow struct holding single-column vectors and the denominator. elastoplastic_matrix then becomes (e, pt, model, points, D, flow), and strain_displacement_matrix takes an ElementPoint {e, pt, xi} plus run, model, geom, points, with B last. I considered keeping the per-point tables, but nothing reads a column other than the current point's. Folding everything into one big context object would blur which fields each routine actually needs.

One edge case matters. At a point below state_yielded, elastoplastic_matrix leaves the flow values untouched, so stale values carry over between points, as they did before. The lambda branch in the stress update is taken only for points already on the yield surface, where the flow was just written, so behaviour should not change. compute_element_stiffness and the ResultantLaw tests also need the new signatures. The tests should pin down that the elastic codes leave the flow values as an earlier call left them, and that plastic points get a = 2M/Mp² and d = De·a.